The main-window test fixture has no way to put a known image in front of the form. That leaves the image edits (quarter turns, flips, fine rotation, cropping) and adding a photo to an album without tests. Tests need a quick way to show a small picture whose pixels can be checked after each edit.

The fixture can open the form and write album files through WriteAlbum, but it cannot make an image current. The edit code reads FWorkBitmap and writes its result into FImgView->Bitmap(). The enabled actions come from UpdateActions, which probably depends on whether the view has an image. A test therefore needs all three set up together: the working copy, the view's bitmap, and the action state. I'll add a static ShowImage(window, width, height) helper. It sizes FWorkBitmap and fills each pixel with Color32(x, y, 7), so every pixel records its own coordinates. After a rotation, flip or crop, a test can tell where any pixel ended up. It then copies the bitmap into the view, calls Changed(), and refreshes the actions.

This needs image_view.h in the fixture header, because FImgView's type must be complete. Encoding coordinates in colour channels probably limits the sizes to values a channel can hold, so tests should use small images. Tests built on this should pin down that a right quarter turn moves a known corner pixel to the expected place, that flips mirror the coordinates, and that cropping keeps at least one pixel.